Commands the controller runs in the background can still print to the controller's own terminal. That covers whatever output the caller doesn't collect, and stderr when it isn't merged. A command run quietly should be heard only by its caller. Nothing should reach our stdout or stderr, while the exit status and any output the caller asks for still come back intact. Tool checks and sound-device listings depend on this so they don't clutter the terminal.

The command runner takes a command_options_t with quiet, capture_output and merge_stderr, and returns a command_result_t with status and output. Several callers used to run shell lines like "which pip3 > /dev/null 2>&1", "arecord -l 2>/dev/null" and "nmcli connection delete ... 2>/dev/null". They now go through this runner, so a quiet run has to give the same silence: the streams a caller doesn't take must be discarded, not inherited. Probably the child's unused stdout, and its stderr when not merged, should point at /dev/null rather than at our descriptors. That keeps arguments unsplit. A shell wrapper just to add redirections would undo the rule that arguments are never split or expanded.

The three combinations matter. With status only, both streams are dropped. With output taken, stdout is returned and stderr is dropped. With both taken, stderr is merged into the output. Across the three cases I want one test that runs a child writing "out" to stdout, "err" to stderr and exiting 4. It should capture our own stdout and stderr and require both to stay empty. The status must still be 4, and the returned output must be exactly "", "out\n" or "out\nerr\n". A named parameterised suite keeps each case readable in failures.